Text that comes from outside, such as MQTT notices and the company name in config.ini, goes straight into window captions and the popup body with no bound. A huge notice or name can flood a caption or the popup, and a huge packet is still taken in whole. Notice packets should have a sensible size limit, and oversized ones should be dropped quietly without the broker resending them. Captions and popup text should stay bounded and never split a character.

Right now FormCreate sets the main window title to "Vellumark-" plus IniOptions->configname() as it is. The notice popup also sets its title and label text straight from the notice. Nothing limits the MQTT client's packet size either, so any PUBLISH the broker sends is read in full. I want to set MaxPacketSize on MQTTClient1 to 1 MiB next to the other client settings. The client should skip a larger packet as it arrives and still acknowledge it, so the broker does not send it again. I need to check that the client really acks a skipped QoS 1 packet. For the texts I prefer a shared helper to ad hoc truncation calls, because a plain cut can split a surrogate pair, separate an accent from its letter, or break an emoji sequence. It should elide captions with "…" and cut the popup body at grapheme boundaries.

Tests should cover the helper on surrogate pairs, combining marks, ZWJ sequences, flags, and very long single clusters. An end-to-end test should show that a notice exactly at the limit displays with a bounded caption and one just over it is skipped, with every PUBLISH acked. A shell test should check that a 16 MiB company name still gives a bounded caption.